The buffer-size scenario in the conformance suite is laid out differently from the rest of the suite. Some lines run past the column width the other scenarios now use. Long string concatenations put the `+` at the start of continuation lines. A trailing comment has two spaces before it where the house style has one. I want this scenario reformatted to the same style as its sibling scenarios. Its behaviour, and every label and call description it writes to the conformance report, must stay exactly the same, so report output can still be compared with earlier runs.

`runBufferSizes` builds a scratch key with a "text" value and a REG_DWORD "number" value. It then walks a table of rows, calling `api.query` with each combination of type, data and size pointers. Each row's outcome goes into a `returned` string: the type name, and either "buffer untouched" or the hex of the bytes written over the 0xbd fill. The row is reported with a description assembled by string concatenation. A final check passes a non-null reserved pointer. Nothing in this logic is wrong. The problem is layout. Several statements are wider than the column limit the other scenario files are being brought to: the `touched` ternary, the description concatenation and the reserved-pointer `report.check`. The concatenation also breaks before `+` instead of after it, and the `// 12 bytes` comment has two spaces before it.

I'll follow the formatter's style, as the other scenarios do: binary operators at the end of the line, a single space before trailing comments, and wrapped arguments aligned under the call or placed on an indented continuation line. Hand-tweaking toward some other layout would just be undone the next time the formatter runs, and it would leave this file out of step with the deletion, installer and key-path scenarios being reflowed the same way.

The risk in a pure reformat is changing meaning while moving tokens around. In the `touched` ternary, `" data " + ConformanceReport::hex(...)` must remain the whole false branch. In the description, the fragments `", type="`, `", data="` and `", size="` must stay in the same order with the same spacing, so the report text matches byte for byte. The `row.withSize ? std::to_string(row.size) : std::string("NULL")` operand has to stay parenthesised. Otherwise `+ ")"` would bind into the ternary and the closing parenthesis would be lost for one branch. The `api.query` arguments keep their order and their conditional nullptr choices.

No other code in this file needs to change. As a check, the project should build cleanly, and running the formatter over the file again should produce no further edits. A conformance run before and after should give identical report labels, call descriptions, result codes and returned strings for every `buffers.*` row, including `buffers.reserved-pointer-given`.